When a command cannot save its data, the main form shows a message with the cause, what is still unsaved, and advice to retry. That text is currently assembled separately in two places, the list save and the personal scanner save. The two messages should stay identical in wording and layout, and should not drift apart when one of them is edited.

SaveListsForCommand and SavePersonalScannersNow both call ReportCommandSaveFailure when a save fails. Each builds the second argument inline from the same pieces: the German heading "Die Daten konnten nicht gespeichert werden:", the cause, "Noch nicht gespeichert: " with the unsaved description, a period, and RetryAdvice, separated by one CRLF after the heading and CRLF pairs after the cause and the period. One call uses the failure string from SaveListsNow and the other uses e.Message(). The string literals are the same today. Still, any wording change has to be made twice, and it would be easy to miss one. In SavePersonalScannersNow, Unsaved is a const char*, and the concatenation only works because the left side is already a std::string.

I plan to move the text into a helper in the anonymous namespace. It takes the cause and the unsaved description as std::string and returns the finished message. The const char* converts implicitly at the call site. RetryAdvice is a static member, so the free helper has to qualify it through TVazerirurezid_Mainform. I am keeping ReportCommandSaveFailure's signature as it is, since it still receives the raw cause separately, and changing it would reach further than needed. The earlier ReportSaveFailure path in SavePersonalScannersNow stays untouched. A test should check that both failure paths produce exactly the same text as before, including the CRLF placement and the trailing period before the advice.